When a "P3LM" tiling is bent and feathered, the fold's skew bands are widened by the full amount the bend can move a seam, and the widening looks like it applies on both sides of each seam. But the bump moves each seam to one side of its line only. On the other side the extra width buys nothing, and every pixel in the band is planned, not left to the fast fold. I want the bands widened only toward the side each seam actually moves. The output must still match the reference renderer, including when the plan's cut across one seam runs on past G.

Today DescribeP3LMBentFeatheredFold adds the kite's steps and sets reachU and reachV to 0.5. It then calls s.WidenBandsForBends with |k0|, and as far as I can tell that widening does not depend on direction. The header comment says only that the bands are widened by as far as the bend moves the seam. Going by the geometry, a negative amplitude pushes the seam to K toward the origin and the seam to M away from it. Their turns about G onto the diagonal's seam take K's side with them, and the mirrors through the cells' edges keep that side. So each of the three skew bands needs the bulge on one known edge only.

I can't just give the bulge back on the other edge. The plan's cut across the seam to M continues past G along that seam's line, bent by the bump of the seam to K, and the same holds with the seams swapped. That cut and its blend can reach onto the side of the line that the bump leaves. I'll add a helper, CutPastG, that bounds how far that reach goes. It samples v over [0, 1/3] in 1024 steps. Past G the two lines lie (1 - 3v)/2 apart; left of u = 1/3 the reach is limited to apart/3. At each sample it takes the smaller of that limit and 2·(bump + hu) − apart, and keeps the largest value seen. Between samples I add the steeper slope times half a step, so the result is a true upper bound and not just the sample maximum. The narrowing is then bulge + room − max(room, 0.75·√2·2·CutPastG), clamped at zero. Here bulge is √3/2·(1 − fu)·|k0| and room is 0.75·√2·max(fu, fv), the band's own room for a blend. That way the narrowed side never gets smaller than the blend room.

The sign of k0 decides which edges move. For k0 < 0, acrossK's `to` shrinks, while acrossM's and the diagonal's `from` rise. For k0 ≥ 0 the opposite edges move. The slope term divides by |h − hv|, so that difference has to be nonzero in the bent configurations; I still need to check that. I'll also update the header comment to say the bands are widened to the side the bend moves them.

The test should bend far within the fast road, with k0 of 0.25, 0.29 and −0.29 so both signs are covered. It should use a couple of unbent picks with different d1 and d2, run the fast path against the reference, and expect them to match. That pins down that the narrowed bands still cover the cut past G.